An XY diagram's x-axis filters only get new rows while a trigger is armed and has not yet fired. Without a trigger, or once it has fired, the XY pairing gets nothing, so XY series stay empty and cannot be recorded. XY diagrams should pair their rows during normal streaming too.

In streamOnce, the loop over element->getVirtualChannels() runs only in the pre-trigger branch, when listener->hasActiveTrigger() is true and firstAfterTrigger is false. It sends each live, matching binding its rows up to end, moves binding.sentIndex, then hits continue. On any other pass that loop is skipped, so the x-axis filter behind an XY series is not fed there. The loop also walks the bindings with no lock, while other threads can change them.

I will move the loop into a local lambda so both paths share it. The lambda takes element->lockBindings() for the whole walk. The pre-trigger branch calls it as it does now. After that branch, I call it again for kElementDiagram only, since that is where XY x-axis filters live. Other kinds keep their current path. Calling it on several passes is fine because sentIndex means each call only sends rows past what was already sent. That includes the firstAfterTrigger pass, which now falls through to the diagram call. A test should check that an XY series over x is fed by its own filter container, not by the plain y dataset, with no trigger set. It should also check that pre-trigger rows still produce no diagram frames.